Case-insensitive indexes on the SQLite store only fold the case of ASCII letters, so accented and non-ASCII text sorts and matches differently from the accent-insensitive searches. Indexes meant to ignore case should also ignore accents, and existing stores should get those indexes rebuilt.

Today the SQLite connection registers an upper function and a sem-acento function, but no collation. The schema code builds case-insensitive indexes with COLLATE NOCASE, and NOCASE folds ASCII letters only. So "É" and "e" are ordered apart in the index, while the searches fold accents through the sem-acento function. The schema side will now emit COLLATE with kColacaoSemAcento for text columns. For that to work, every connection has to register a collation under that exact name. Otherwise SQLite probably refuses to open or use those indexes with a "no such collation sequence" error. I register it with sqlite3_create_collation_v2 right after the functions, as UTF-8, and have it call comparaSemAcento with both lengths.

I use a real collation rather than an index on the function's output because the existing queries compare the column itself. Database::textoDobrado relies on that too: it adds the collation to the column for SQLite, and only Postgres goes through the function expression. The collation is stored in the index, so the comparison has to be deterministic and consistent. Equal folded text must compare as 0, or unique indexes break. A test should pin down that accented and unaccented forms compare equal, and that an existing store drops its old NOCASE index and builds the renamed "__sa" one.